The dialer tests click the New Dial button with a raw QTest mouse click that reports nothing back. If the button is hidden, disabled or covered, the click quietly does nothing, and the test fails later with a misleading status or state. Button presses should check that they actually reached the button and fail right there if not.

In the dial-while-waiting test, the cmdNewDial button is clicked twice with QTest::mouseClick. The second click comes after the line is gone, and the test just before it records dialOffered from whether the button is not hidden and is enabled. A raw click returns nothing. If the button can't take the press, the test only fails afterwards, at the status text or at d.state() against frmDialer::State::Ready, and that hides the real cause. The suite already has mouse::press, which is used elsewhere for QPushButtons and returns a result that can be wrapped in QVERIFY. I'll use that for both clicks so a press that never lands fails on that line.

I'll use press, not the point-based mouse::click, because this is a plain button and there is no position to pick. The file probably already includes the mouse helper, but that needs a look. What happens on each press stays the same. This is the same migration being made across the other test files.